The font the program draws with is set up only inside the desktop program's startup code. The viewer screenshot tool and the dialog screenshot test therefore draw with whatever default face the system offers, so their pictures do not match what users see. In the startup test the built-in font even fails to load. I want every entry point that builds windows (the program, the screenshot tool, the dialog screenshots) to draw with the same face, loaded the same way, so that screenshots can be trusted as a preview of the real program.

Right now `tavscopeMain` calls a file-local `installFont()`. It registers `:/font/NotoSansSC-Medium.ttf` with `QFontDatabase`, logs "Failed to load font!" if that fails, and otherwise sets the first family as the application font with hinting off. On systems without "Noto Sans SC Medium" that do have "Noto Sans CJK SC", it also adds a substitution and logs which installed face draws the text. All of this sits in an anonymous namespace, so nothing else can reach it. The screenshot tool's `main` and the dialog screenshot test never set a font. The startup test even expects the failure line, which suggests the font resource is not linked into that build.

I could copy the function into each tool, but then the substitution rule and the hinting choice would drift apart. Instead I'll move the whole routine, with its behaviour unchanged, into a small shared unit with one `ApplicationFont::install()` entry point. `tavscopeMain`, the screenshot tool (right after its `QApplication` is built) and the `Screenshots` test (before the dialogs are shot) will all call it. The font resource probably has to travel with that shared unit so that tests and tools linking it actually find the file; I still need to check the build setup for that. It must be called only once a `QApplication` exists. While I'm here, the dialog shots will also capture the camera list. Button padding in `DialogChrome` may need another look once the real face is drawn, because the text metrics will change.

The startup test should flip its expectations. "Failed to load font!" must be absent, and so must "drawn with the installed face", because the packaged face now loads. The test also no longer needs the `QFontDatabase` branch or the ordering check on the font line. The settings, version and save lines should keep their order.